When a song file fails to open or check, the command-line tool prints every problem line. One mistake repeated by a loop can give a line per note and flood the terminal. Error output should stop at a fixed number of lines and then say how many more errors there are, matching what the compiler already does.

Today the song-opening paths in render, disasm, the shared openForCommand helper and build's post-compile check each loop over the problems from openSong or checkSong and print every line to stderr. The compiler is getting its own cap through shownErrorLines and moreErrorsLine in the song-language header, but these callers get their lists from elsewhere and print them uncut. I will add one small helper, printErrorLines, beside reportError in this shared tool file. It prints at most shownErrorLines lines, then the moreErrorsLine summary for the rest. Reusing the constant and the summary text keeps all programs consistent, and it saves copying the limit check into four loops.

Build's check failures carry a file prefix, so that caller has to prefix each line first and then hand the list over. Compile errors are already capped, so build still prints them as they are. Tests should pin the boundary. Exactly shownErrorLines problems print with no summary line. One more than that prints shownErrorLines lines plus a summary counting one hidden error.